The cents distance between two frequencies is computed by identical private copies in several places, including the tuning session and its tests. I want one shared definition beside the note-naming helpers, so every caller measures cents the same way and no copy can drift.

Today the tuning session keeps its own `centsBetween` in an anonymous namespace, and its test file has a `centsOf` that does the same thing: 1200 times log2 of hz over reference. The steady-needle logic and the tests both depend on that formula, and having two copies invites mismatch. The note-naming header already collects the pitch helpers (`readNote`, `noteName`), so I'm putting a single inline `centsBetween(hz, reference)` there. It is positive when hz is above the reference, and both arguments must be positive. The header then needs `<cmath>` for `std::log2`. I'm making it inline rather than declaring it and defining it in the source file because it is a one-liner that callers use in tight loops.

Next, the private copies go. The session's median lambda calls the shared function. The tests call it through the `test::` namespace, and I still need to check that the test helpers forward to or pull in this header. The period-choice code now includes the header too, probably for later cents work. A small test should confirm that centsBetween(440·2^(12/1200), 440) is 12 and that an octave is 1200.